The PDF tool accepts input it should refuse. A CSV that mixes UTF-8 with stray Windows-1252 bytes, contains bytes undefined in Windows-1252, or holds control characters gets decoded silently, and the accented letters come out garbled. An amount larger than 99999999,99 would print only its last digits in the ten amount boxes. The output path can be a device, a folder, or the input file itself under another name, and the tool would write to it. Each of these should be refused with a clear message, including the line number for CSV faults.

Today the tool's decodeText strips a BOM and tries strict UTF-8. If that fails it decodes the whole file as Windows-1252, falling back to Latin-1 when that codec is unavailable. Nothing is refused. A file that is mostly UTF-8 with one pasted \xE8 would have every "à" turned into mojibake, and a \x81 or a control character would pass straight into a field. I want the decoding choice made once for the whole file, with refusal reported at the line of the first offending byte. So readCsv's header comment has to describe what is now refused. I also expose amountFitsTheBoxes and tooLargeMessage, which probably wrap importo_nelle_caselle and importo_troppo_grande so the CSV path and the typed field share one limit and one message. Finally I add refusedOutput, which returns a reason or nothing. It checks via stat that the output is a regular file if it exists, and that it is not the input reached through a symlink or hard link. Comparing device and inode handles every kind of alias in one check; comparing path names would miss hard links.

Tests should pin down several cases. 99999999,99 must be accepted while 3000000000,00 and a twenty-digit amount are refused, in both CSV and text input. The mixed-encoding file must be refused at line 3. The \x81 byte, BEL, and the C1 control U+0085 must be refused. Valid UTF-8 such as Á (C3 81) must still be read correctly even though its bytes include one Windows-1252 leaves undefined. For the output check, /dev/null, a folder, and a symlink or hard link to the input must all be refused.